When the output for a file lands in a sub-folder of the output folder that does not exist yet, the run cannot make that folder, or can make it only by a path walk that may end up inside a linked folder. The run should create the missing folders inside the held output folder, one inside the other, never through a link or where a file is in the way. It should also be able to ask first whether anything would be created, and learn afterwards which folders it made.

Today OutputFolder holds its folder, and SubFolder opens a sub-folder that is already there, keeping it so that a later swap for a link is not followed. Nothing makes a missing sub-folder, and there is no plain single-folder create for a given path either. I am adding MakeSubFolders to take the sub-folder as components. Empty and "." components are skipped. If the whole path is already a folder, a linked one included, it is used as it is. Otherwise the walk goes one component at a time. On POSIX it uses openat with O_NOFOLLOW and O_DIRECTORY (O_PATH where there is one) and mkdirat in the current descriptor, so each new folder is made inside a real folder. On Windows it checks attributes for each component and refuses FILE_ATTRIBUTE_REPARSE_POINT. A link or a file in the way fails with kErrorNotPlainFile. EEXIST or ERROR_ALREADY_EXISTS is not taken as a failure, and the folder is looked at again, because another writing thread may have made the folder in the meantime. With probeOnly the call returns false at the first missing folder and makes nothing.

Each folder that is made goes into made_, under subFoldersMutex_, as its relative path joined with the system's separator. MadeFolders then gives the run back what it created, probably so that it can report or undo it. I also declare MakeFolder for a single folder whose parent exists. The test needs to pin down these cases: an existing folder; a probe that creates nothing; a nested folder made; skipped components; a file in the way; and on POSIX a linked folder accepted whole but never walked into. It also checks the exact order of MadeFolders.